Drawing a vector view's objects into its image with DrawObjectsIntoImage needs to work for every pixel format the image can hold, not only 24-bit RGB. Today it is unclear whether it does. The picture should keep its size and pixel format, and stay in the same store (a TBitmap in legacy mode, memory otherwise). Every byte outside the objects must stay exactly as it was, and the objects should come out as their colour in the format's own terms. If memory runs out partway, the call should return false and leave the picture untouched, so callers never end up with a half-drawn or converted image.

The only existing coverage of DrawObjectsIntoImage that I am extending checks a 24-bit picture: pixels under the box change and pixels outside keep their green and blue. That tells me nothing about gray, palette, bilevel, 16-bit, float, CMYK, 48-bit or Lab pictures. The drawing surface is 24-bit, so every other format has to travel through a 24-bit copy and back. That round trip is where things go wrong. Low bytes of 16-bit samples, the fourth byte of 32-bit pixels, CMYK inks or Lab values outside the objects could be rounded away, and the picture could come back in the wrong format or the wrong store. I want the behaviour pinned down before I touch anything else in the drawing path.

The property to hold is strict. Only the pixels the objects cover may change. Everything outside them keeps each of its bytes exactly, not just the same visible colour. Converting the whole image to 24 bits and back would lose the extra precision in the deep formats, so "close enough" is the wrong standard. The test fills the rows with a byte pattern that differs between neighbouring positions, so a lost low byte or a swapped channel shows up. It then compares every sample outside the box against a copy taken before drawing. For bilevel images I compare bit by bit, since a byte there holds eight pixels, some inside and some outside the box. For qk32f I set real float values, because arbitrary bytes could decode as NaN and make the comparison meaningless. For qk8p I set up a palette so the red brush has an entry to map to; index 0 is the red end.

Storage matters too. In legacy mode the picture lives in a TBitmap. The other tests in this round show that a TBitmap store refuses CMYK and the deep formats and narrows 16-bit gray. So I only run legacy cases for the formats a TBitmap can hold: qk1g, qk8p, qk8g, qk24RGB and qk32RGB. For each case I check that Location stays qkTBitmap in legacy mode and stays in memory otherwise. Size and format must also survive.

For the inside of the box I don't want exact values, because every format converts colour its own way. I convert a copy to 24 bits and read the middle of the box. Colour formats should give the expected red triple. Gray formats should give roughly red's luminance. Bilevel should give black. I allow 12 per channel for rounding in the conversion.

Memory failure is the second concern. Drawing into a 16-bit picture needs a full-size 24-bit copy, plus whatever the write-back allocates. If any of those allocations fails, the call must report false, and the picture must not be left half converted. I use the failing-memory helper with shrinking allocation limits, from 1 MiB down to 8 KiB. Each failed run must leave the rows equal to the original. Each run that succeeds must match the result drawn with memory to spare. At least one limit has to actually fail, otherwise the test proves nothing. Under ThreadSanitizer the allocation functions cannot be replaced, so the test skips there.

What else has to change depends on what these tests expose in DrawObjectsIntoImage and in the conversion code. It probably needs to check its allocations up front and write back only into the original format rather than replace the bitmap. I will look at that once the tests run.